In streaming mode, the decoder must give the same PCM bytes as decoding the whole sound at open. For MP3 on the wine/i686 host this fails: after a rewind, the bytes differ near the start of the stream. Also, every SetPosition rewinds the source, including the one the module makes right after Open, and that can cost as much as the Open. Rewinds should give the first decode's bytes, and rewinds that change nothing should be skipped.

Today, in streaming mode, StreamDecoder::SetPosition clears pcmRead_ and pcmEnd_ and calls RewindSource whenever sourceOpen_ is set. For MP3, that rewind is mpg123_seek back to sample 0. On the i686 build, once part of the stream has been decoded, that seek does not reproduce the first decode's bytes; they differ within the first two milliseconds. So I make Mp3Decoder's RewindSource close the handle and open it again on the stored MemoryStream, since a fresh handle decodes the way the first one did. That means Mp3Decoder has to keep a stream_ pointer, set in OpenSource.

Reopening can be as costly as the Open itself, and the module sets the position right after Open, when the source is already at its start. I add a sourceRead_ flag and route both read paths through one helper, ReadSource, which sets the flag before calling ReadSourceBytes. Those paths are the chunk Refill and the direct decode into the caller's buffer in Pull. SetPosition then rewinds only if the source is open and has been read, and clears the flag afterwards. Close also resets the flag so a reopened decoder starts clean. I track this in the base class rather than in each decoder, so every format gets the saving.

A test on the win32 host should compare the at-open and streaming modes byte for byte, for both Read and ReadConverted, on WAV, OGG and MP3. It should cover one whole read, and an odd pattern: 5001 bytes, then SetPosition(0), then reads of 999 and 3.